The saver is getting a new fallback for the starting picture of each screen: a permitted screenshot from the desktop portal. That screenshot covers the whole desktop in one image. To cut out each output's part, the saver has to know where every output sits in the compositor's layout and how big it is in logical pixels. Today it only knows mode, scale and transform, so it cannot find a screen's area in that image. Position and logical size are needed, and they must stay exact under fractional scaling.

Today Output records the current mode in hardware pixels, the integer scale and the transform, and the geometry handler throws away the x and y it is given. Globals binds no xdg-output manager. A desktop-wide portal picture can only be divided up if I know each output's layout rectangle. wl_output's geometry position and the mode divided by an integer scale are a rough answer. Under fractional scaling the integer scale is wrong, and xdg-output's logical_position and logical_size are the exact answer. So I add an xdg-output manager to Globals, a Proxy<zxdg_output_v1> per Output, and x, y, logicalWidth and logicalHeight. I also add a layoutArea() that returns a LayoutArea, the rectangle type in the picture header, which this header now includes.

The fallback stays wl_output. It takes geometry's x and y only while there is no xdg-output, so the two sources never fight. Its size is the mode turned by sideways() and divided by scale. The logical size is used only when both its sides are positive. The ordering is an edge case to check: an output announced before the manager has no xdg-output yet, so outputs already known probably need one requested when the manager arrives. letGo overloads are needed for both new handle types. A test should fix layoutArea for a rotated output with scale 2, and check that xdg-output's numbers win over the wl_output ones.